In the goods master data, values that the database cannot hold still reach it. Examples are a number too large for its column, a money amount beyond what the stored type keeps, or a text longer than its column. Often this ends in a vague database error, or the value is silently changed. A money amount that is merely too large gets reported as "not a valid amount", which misleads the user. Numbers typed with group separators such as "1,000.5" are accepted, though the boxes are meant to take plain numbers only. The goods save and the goods category change should refuse such values before anything is written, with a message that names the field and says the value is out of range.

Today `numberOf` parses with `QLocale::c().toDouble`, and that tolerates group separators. It rejects only text that does not parse or is not finite, so nothing bounds the size. `moneyOf` calls `Money::parse` with just an `ok` flag. Since `parse` now also fails on values that are not storable, a text that is a good number but too big would come back as "不是有效的金额". That is the wrong complaint. `save` builds `columns` and `values` and goes straight into the transaction. `changeCategory` writes `typecode` and `goodstype` with no length check at all.

I will lean on the shared pieces that the other master-data modules are adopting. `Money::parse` now reports `outOfRange` on its own, and `moneyOf` turns that into `ValueChecks::RangeMessage(label)` before it checks `ok`. `numberOf` gets a C locale with `RejectGroupSeparator` and then calls `ValueChecks::CheckNumber` on the finite value. Then `save` runs `ValueChecks::CheckRow("tGoods", columns, values)` once over the whole row before opening the `Transaction`. That way an oversize field fails early and nothing is half-written. I prefer this to handling column limits one field at a time here, because it matches what the customer, account, cost and type saves are doing. In `changeCategory`, the check goes after the empty-name check and uses the same `clean` values that get written, so the limits apply to exactly what is stored.

Order matters in `moneyOf`: out-of-range must win over not-ok, since `ok` is also false in that case. Tests should pin down several things. "1,000.5" is rejected as not a number. A huge amount gets the range message, not the invalid-amount one. A too-long goods name or type name is refused with no row changed. Ordinary values still save unchanged.